In the test that checks a Get after the "unfinished write" box, the if statement inside the loop over the settings table has no braces. Its body should be braced, matching the style used elsewhere, so a future edit cannot slip a line outside the condition.

The test loops over settings::SETTINGS_TABLE. For every entry whose message is 2 or higher, it compares the field text of the shown settings with the wanted settings, and it adds info.identifier to the failure message. Right now the `if (info.message >= 2)` guards that single EXPECT_EQ with no braces. Nothing is broken today. The risk is that someone adds a second check or a log line under it and that line ends up running for every table entry, including message 1, whose fields are expected to differ.

I am only adding braces around the existing statement. The condition, the expectation and the failure text stay the same, and so do the assertions that follow on boxes_.Texts(). I am not reworking the loop or filtering the table up front, because that would change more than the style problem calls for. The test still pins down the same thing: messages 2 to 4 keep the fields the user entered.